The test bench for the writer tool cannot set up several situations that the tests need. It has no case where the card is inserted only after the run has started, and none where the writer returns a wrong byte in one block. Its no-permission case refuses only one port. Tests that write temporary files can also collide, because separate test cases and builds from other checkouts run in parallel and share the same temp names. The bench should cover these cases, and every test process should get temp paths of its own.

Right now Bench takes a Setup value and wires up the simulated platform to match. For kNoPermission it adds one refusing port, number 4, with a permission reason, and then returns without attaching a writer. Every other setup except kNoWriter attaches the writer on port 2, removes the card for kNoCard, and fills in a sim::Faults struct covering failing writes, bad checksums and failing reads. Nothing lets a card appear in the middle of a run, and there is no fault that corrupts a single byte. I want two new setups. kCardLater starts with the card removed, like kNoCard, and schedules a clock_.At callback at 9'000 that sets writer_.slot().present back to true. kWrongByte sets faults.wrongByteBlock to 5, and every other setup sets it to -1. This probably means sim::Faults needs that field, and the simulated writer needs to honour it. That work is in the simulator and I still need to check it.

For kNoPermission I also refuse port 12, so a tool that scans more than one port still finds no usable device. The body of that if-statement now has two calls, so it needs braces.

For temp files I'm adding a helper, OwnTempPath. It joins testing::TempDir() with a per-process token and the caller's name. The token comes from std::random_device and is computed once in a static. I'm not using the process id because builds from other checkouts may share the temp directory. A random value is simpler than threading a unique name through each test. That brings in the gtest and random headers here. Tests should check that a kCardLater run waits for the card and then succeeds, that kWrongByte is caught at block 5, and that each refused port is reported.